The all-text search test builds its sample PDF by hand. It makes the report, edits in a comment annotation, attaches an appendix and a PNG, all inside the test. More tests need the same kind of document, and they need it richer: "kiwi" should show up in every kind of text the search handles, including a form field and an attached XML file. Building that fixture in each test is noisy and repetitive. The sample document should come from the shared PDF test support in one call. Writing the raw PDF objects there should also be easier.

Today PdfEdit exposes the page, catalogue and info dictionaries plus add() and addStream(). add() only creates a fresh object with a value, so there is no way to reserve a reference first and fill it in later. That matters for a widget field whose parent links have to point both ways. editPdf keeps its own lambda that writes back pages, root and info, which duplicates the insert that add() does. pageRef() exists but only wraps pageRefs, which is already public. Building annotations with nested QJsonObject and QJsonArray literals is verbose, and a field or AcroForm entry would be worse.

I want add() to take a default empty value and a new set(ref, value). Then editPdf can write back through set() instead of its private lambda. It should skip infoRef when it is empty, as the old lambda did, but root is always written. I also want a small obj() helper that parses JSON text with %1..%n substitutions, which keeps qpdf-style dictionaries readable. Its catch is that QString::arg applies substitutions in order, so a replacement text containing "%" could be picked up by the next arg; the callers pass PDF names and plain words.

The fixture, makeReviewCopy(folder), writes folder/report.pdf with "kiwi" on page 1 of 2, in a comment and a field named "fruit" on page 2, and in the title. It also attaches an appendix.pdf with "kiwi" on page 2, a data.xml, and a logo.png typed image/png. The window test then drops its hand-built setup and its QJsonArray include. The existing expectations should still hold: row "report.pdf|1|1" and "Done." without all-text mode. I need to recheck its all-text rows against the added field and data.xml, since those are new sources of "kiwi".